The FEAT reply parser ignores the server's AUTH line, so the FTP engine cannot tell whether a plain connection's server offers TLS. That information is wanted so callers can report, and act on, servers that support encrypted sessions.

Right now ParseFeatReply takes the first word of each FEAT line in upper case through UpperWord and sets flags such as bMdtm and bMfmt. An AUTH line falls through and is dropped. Servers list their mechanisms after the keyword in loose forms like " AUTH TLS;SSL" or "AUTH TLS-C", so checking the word alone isn't enough. I'll add another branch for "AUTH" that sets bAuthTls when the rest of the line contains TLS, compared without regard to case. A plain substring search is simpler than splitting on semicolons or spaces and covers every variant I know of. An AUTH line that names only SSL leaves the flag false.

The features struct needs the new bool, presumably defaulting to false. The connection's OffersEncryption presumably reads it when the link isn't already encrypted, but that still needs a look. Tests should feed FEAT replies with "AUTH TLS", "AUTH TLS;SSL", lowercase "auth tls", "AUTH SSL" and no AUTH line at all, and check the flag for each.